Replacing a converted file by the rename route has two gaps. The new file is made with whatever bits the umask allows, so for a moment it can be open to more users than the old file was. It also needs room for a whole second copy, so on a nearly full disk the conversion fails even though writing in place, which needs room only for what the text adds, would succeed. There is a third gap when writing in place on file systems that cannot reserve room: a sparse target can still run out of room part way. Each should be fixed.

Today `CreateBeside` opens the new file with 0666, so the umask or the folder's default access list decides its bits, commonly 0644. Only afterwards does `Fill` call `TakeOwnerAndBits` to copy the old file's owner and bits. In between, any user those bits allow could open the new file. A descriptor opened then stays valid after the file has taken the old one's place, so a private 0600 or 0640 target can briefly sit behind 0644 bits. I want the new file to be open to its maker alone until it has the old file's owner, group and bits. So when there is an old file, I create it with 0600. When there is none, I keep 0666, so the umask and default access list apply as they would for any new file. Calling fchmod straight after open would still leave a gap, and changing the umask affects the whole process, so choosing the mode in open is the clean way.

The second gap comes from how failures are handled. A failure in `WriteText`, `Sync` or close inside the rename route returns FAILED, and `WriteWhole` treats that as final. That is right for most errors, but not for ENOSPC or EDQUOT when a file is being replaced. Writing in place needs room only for the growth, so it can succeed where a full second copy cannot. Fill therefore has to see errno before anything is logged. I am splitting a silent `WriteAll` out of `WriteText` and using fsync directly. A small `Failed` helper then returns NOT_TAKEN for a lack of room when replacing, and logs and returns FAILED otherwise. Close gets the same treatment, because delayed allocation or network file systems can report the lack of room only at fsync or close. When no old file exists there is nothing to write in place, so a lack of room stays final. The temporary file is already unlinked on every path that does not rename, so falling back leaves nothing behind.

The third gap is in `Reserve`. Where fallocate is unsupported, it writes the part of the text past the old end first. Its promise is that everything else only overwrites blocks the file already has. A sparse file breaks that promise: its holes below the old length have no blocks, and overwriting them allocates new ones. I will walk the holes with SEEK_HOLE and SEEK_DATA up to the smaller of the old length and the text length, and write zeros over each in 64 KiB pieces. If SEEK_DATA fails with ENXIO, the hole runs to the end of the file. A hole already reads as zeros, so stopping part way changes nothing a reader sees. A file system that does not report holes reports only the hole at the end of the file, which lies at or past the old length, so the loop does no work.

The header comment needs to describe all three behaviours, and the comment on `WriteWhole` needs the lack-of-room exception. I will also note that a name a bind mount gives the file is not counted as a second name, so the rename route leaves that name on the old text.

For tests, I can interpose fchown to record the new file's bits at its first change of owner, and check that no group or other bits are set for targets of 0600 and 0640. Each target must still end with its own bits and the new text. A 4 MiB tmpfs, which supports fallocate, can hold a file of one name with room for less than a second copy but more than the growth; the conversion should succeed in place. The ext3 mount, which lacks fallocate, is the place to probably check a sparse target on a nearly full disk.